In a string grid with a rich-text column (button style sgbRichText), a rich cell can open with the wrong contents. If I type a key into a plain cell, which starts an edit there, and then click away to end it, opening a rich cell with Enter or a double click does not reliably show that cell's own formatted text. It seems to act as if the earlier key were still pending. Opening a rich cell without typing should always show its text in full. Accepting it by clicking another cell should keep that text. Otherwise users see or save the wrong content.

A rich cell's editor shows its text in one of two ways. When a key starts the edit, that key presumably replaces or seeds the text. When Enter or a double click opens it, the cell's own RTF should appear whole. The symptom suggests that whatever records "this edit was started by a key" outlives the edit that set it. It is probably set when a typed key such as "x" opens the plain editor, and it is not cleared when a mouse click on another cell ends that edit. The next keyless open of a rich cell then reads the stale flag and treats the cell as key-started. I still need to find where that state is kept and where it is consumed. The fix is to reset it every time an edit ends or a keyless open begins, not to special-case the rich editor. The plain text editor may rely on the same state, so resetting it at the start of each open keeps both paths honest.

The test needs to reproduce the exact sequence. It sets the RTF in cell (1,1) and sends a key to (2,1), confirming editor mode. It then clicks (3,3) and checks that the edit ended and (2,1) now holds "x". Next it opens (1,1) either with FocusCell plus Return, or with a click followed by a double click. The rich editor may not pop up by itself, so the test shows it with ShowRichEditor on the cell rect. It then expects the text to begin with "Vahva teksti".

The test should run both openers in one loop under SCOPED_TRACE, resetting the cell each pass. Finally it clicks another cell and checks that the rich editor is hidden and that RichTextToPlainText of the stored cell is still "Vahva teksti". That confirms accepting the edit did not lose or replace the content.